The evaluation's initialisation code depends on the search engine. Besides building the evaluation tables, it allocates the engine's hash tables, wires up the evaluator and perft tester, logs hash-size fallbacks, and builds the late-move reduction table used by search. As a result, anything that only needs evaluation, including its tests, pulls in the whole engine. Evaluation initialisation should build only the board and evaluation tables. Engine setup and the reduction table belong to the search side, so that the lower layers no longer depend on the engine.

Today this file has two entry points. initStaticTables runs initBoardTables, mirrorPieceSquareTables and fillMobilityTables, then buildReductionTable. initTables(Engine&, hashMegabytes) repeats the same table steps and then resets keyHistoryCount, allocates the main hash with a halving fallback and logs it, allocates the pawn hash, links the evaluator and perft tester, and builds the reductions again. That is why it includes search/engine.h, log/logger.h and cmath. ReductionTable and its log-based formula are purely a search concern, yet they live here.

I'll reduce the file to one function that builds only the board and evaluation tables. The reduction table, its builder and the engine setup move to the search side. The engine code will probably include a search tables header instead of eval/init.h. I'm renaming the function rather than keeping initStaticTables with less in it. Any caller that relied on it to fill ReductionTable will then fail to compile instead of searching with an all-zero table, and each such caller needs a look. Whatever replaces initTables must still run the evaluation step before the hash and linking steps. The same untangling goes on in the FEN, book and book-builder code, which also stop including the engine header.

On the test side, the evaluation fixture switches to the new name. The reduction tests leave the evaluation suite and should reappear in a search-side suite. They must pin the same values: 0 on the zero and one rows and columns, 1 at (3,4), 2 at (10,10), 6 at (63,63), plus symmetry and monotonicity. The evaluation tests should build and pass without linking the engine.